The APNG writer always compresses every frame, even when the caller only wants a result smaller than some size, such as the input file. Those expensive compressions are wasted. The caller should be able to pass a size bound, have the writer stop early once the file would be longer than that bound, and be told why it stopped.

Today save_apng returns 0 or 1, and 1 means memory ran out or a frame could not be compressed. The apng_writer compresses the optional hidden default image, then the first animated frame, then each later frame's chosen rectangle, appending as it goes. The callers, probably build_optimized_apng, discard any result that is not smaller than the input, but by then every frame has been compressed. I will give save_apng an optional `largest`, defaulting to SIZE_MAX so current callers behave as before. It gets a distinct return value, separate from 1, so a caller can tell "too long" apart from a real failure.

The check goes in the writer right after each compression. It looks at the bytes already in `out_` plus the compressed frame data about to go in. Growth only adds bytes, so once that sum passes `largest` the file cannot come back under it. This covers the hidden default image when the offset is 1, as well as the first animated frame and every chosen rectangle. The check is strict ">", so a bound equal to the full size still yields the same file. When the writer gives up, `out` must be left empty.

A test should cover offsets 0 and 1. It should check that a bound equal to the full size gives identical output. It should also try bounds of size−1, half the size, 60 and 0, each of which must return the new code and leave `out` empty.